In the detail pane, the header and filter bars sit on top of the annotation card list. When a search narrows the list to a single card, that card can end up partly hidden behind the bars. Filtered cards should always appear whole, below the bars, so users can read them.

The pane stacks its header and filter bars over the top of the card list. After typing "WOODS" into annotationSearchInput, the existing test only checks that one card remains. It never checks where that card sits, so a card that starts under the bars goes unnoticed. The layout fix probably goes in the QML: either wrap the bars in a container named "paneBars" or give the list a top margin or header equal to the bars' height. I'd rather measure against one wrapping item than add up each bar's height, because the bars can change what they show.

The test should map card0's top and paneBars' bottom into scene coordinates and require the card's top to be strictly greater. It should first assert that filterBar is visible, because a hidden filter bar would make the comparison pass for the wrong reason. If paneBars can't be found, the helper returns -1, which would make the check pass trivially. So the wrapper's object name has to match exactly what the test looks up.